Earthwork objects placed at real projected coordinates, hundreds of kilometres from the origin, produce poor cut and fill bodies. Their walls come out slightly tilted, thin slivers appear along slopes, and a body that reaches past the terrain is trimmed by a separate step that adds its own rounding. A body is wanted whose slopes end where they first meet the terrain and which stops at the terrain's outline. It should be as exact far from the origin as near it, and it must come back in model coordinates. Surfaces that combine several earthworks depend on these bodies being clean.

Today every earthwork body is built straight in model coordinates. `ReadPlatform`, `ReadEdge` and `ReadObstacles` each place rows through `object.record.Get().object`. The builders then take the terrain's extremes and obstacles in those same coordinates. Afterwards the body is cut against the terrain: platforms go through `EndAtGround`, which clips by `ClipBodyToPrism` unless the outline is one convex ring holding every vertex, and strips are always clipped. The comments already admit the trouble: a plane through the walls leaves points rounded off them, and the rounding back to doubles tilts them. With coordinates around 10^5 to 10^7 a double keeps only a few nanometres. Planes and orientation tests through such points lose exactly what the exact kernel later relies on.

So I want two things. First, the body should be built near the origin. I'll give each earthwork a frame whose origin is the object's position rounded to whole metres. Subtracting a whole-metre origin from a coordinate is then exact, and the object's own placement becomes small. Second, the prism clip should go away. The builders should instead take the terrain triangles and outline, so the slopes end at their first daylight and the body ends at the outline within the same construction. That is what `BuildStripBody` and `BuildPlatformBody` now accept as a `meets` argument. I considered keeping the clip and only running it in the local frame, but the clip still cuts a second set of planes through an already built body. Folding the ending into the envelope avoids that and drops `BodyClip.hpp` entirely.

Everything that crosses the frame boundary has to be translated, and that is where bugs would hide. `ExtremeOf` gets regions in local coordinates and must shift them back before asking the mesh. It now takes the region by value so it can shift it. `ReadEdge`'s fallback height for a row with z of 0 must sample the surface at the global point. The triangle visitor must query the index with a global box and hand back local corners. The terrain outline is localized once into the earthwork, and the off-terrain checks use that copy. Obstacles are read with the local placement. At the end every vertex of every body gets the origin added back. Reflection still reads the stored object's flag, which the frame's placement copies unchanged.

`EarthworkReachOf` also reads platforms and edges, but its points meet other earthworks' reaches in model coordinates. For that I'll build a frame with `local` false, which leaves the offset at zero and the placement as stored. The readers then share one signature without changing what the reach computes.

The envelope needs a rounding grid common to all bodies on a terrain, because a cut's deck and a fill's must land on one surface. I'll set its origin from the largest absolute global coordinate among the frame origin and the outline's points. That way it is coarse enough wherever a body reaches, and it doesn't depend on which object happens to be the local origin. The downstream link code probably still needs a look, to confirm it copes with empty solids and bodies that no longer pass through a clip.

A test should place the same platform and the same strip once near the origin and once at around 10^6 m, on correspondingly shifted terrain. The two bodies should agree after the shift, and every face should stay planar. Further cases are a strip that runs to the terrain edge, which must stop at the outline; an edge row with zero height, which must take the ground's height; and a body that meets no ground, which must come back empty. Vertices must come back in model coordinates.